Several dialog tests each carry their own helper for reading the rows of a tree or list view, joining a row's cells with '|', and for selecting a row. The backups and trash tests duplicate this. The shared test helpers only handle single-column list views. The shared helpers should read rows of any item view, including multi-column ones, and click a row of any view, so the per-test copies can go.

Today `listed` casts the widget to `QListView` and reads only column 0 of each row. `clickRow` also casts to `QListView`, even though it only needs `viewport()`, `visualRect()` and `model()`. All of those live on `QAbstractItemView`. So I cast to `QAbstractItemView` instead, and the same click works on the tree views in the backups and trash dialogs.

For reading rows I add `rowsOf(dialog, view, columns)`. It joins each row's first `columns` cells with '|', or all cells when `columns` is -1, which is the default in the header. The trash test wants exactly kind and summary, so it passes 2. The backups test wants every column, so it uses the default. `listed` then becomes `rowsOf` with one column, which gives the same strings as before because a single cell is joined with no separator.

In the backups test, row selection used to go through `setCurrentIndex`. It now uses a real mouse click, so that dialog must be shown first, since `visualRect` needs a laid-out view. The trash test's old `select` clicked column 1. The shared helper clicks column 0, which should still select the whole row, but that needs a check. The tests should still pin down the exact row strings and the restore/remove outcomes after each click.